The channel grid is hard to use with a screen reader. When a cell's editor opens, the reader does not say which channel and column it is in. A list cell's new entry goes unspoken as the user steps through it. While a box is being filled and its text selected, the reader says a caret move or a line instead of the control. Once a frequency is typed and the focus moves on, nothing confirms what was stored. Each editor should be named by channel and column, and should say its value on arrival and at each change. A stored value should be heard once. Keys and clicks must keep working as they do now.

Today `CellDelegate::createEditor` builds a frameless `QLineEdit` with a `TextBoxGuard` for numeric cells, and a `QComboBox` for list fields. The combo tracks a user's choice through the `kChosen` property set on `activated`. `setEditorData` only fills the text or the current index. Neither editor gets an accessible name, so a reader meets a bare edit or combo with no link to its row or column. `setModelData` writes a modified box quietly, and the focus then jumps to the next cell. The user never hears what landed.

For the name, I set it in `setEditorData`, because that runs for every cell the editor is reused or created for. The text comes from a per-cell name on the channel model, such as "A3, RX Frequency". That model side needs a look or an addition: a `cellName(row, column)` and an `AccessibleTextRole` that give channel, column and value. `ui::SetSpokenName` also names a combo's text field, since that field is what holds the focus. Readers still name a list by its label. So I give each list a hidden `QLabel` buddy whose text I set to the same name, and delete the label when the list is destroyed. The object name "Label8_%1" built from `col - 2` follows a naming scheme whose meaning is unclear to me, so I keep it as the other windows probably expect it.

Readers stay silent when a plain combo's entry changes. A read-only text field is read as text, and readers follow that. So `ui::MakeListSpoken` turns the list into one with a read-only line edit. Home, End, letter jumps and click-to-open are kept by a small filter in that helper. The catch is that the line edit now has the focus and gets the keys first. My own delegate filter would never see the grid-navigation keys. So I install this delegate as a filter on `list->lineEdit()` as well. At the top of `eventFilter` I map that field back to its combo, before `box` is cast. If the cast came first, the field would be handled as a text box, the `if (box) return false` paths would wrongly fire, and focus-out would no longer commit the list.

Filling an editor moves the caret and selects text just as focus arrives, and readers announce that instead of the control. I mute value, text and caret events with `ui::SetChangesSpoken(..., false)` on the box, on the list and on its field. On `FocusIn` I turn them back on after a zero-delay single shot, so the setup has settled first. The timer holds a `QPointer`, because the editor can be gone by the time it fires. For a list, both the list and its line edit are unmuted. The event is still passed on.

For confirmation, `setModelData` now calls `ui::Announce` with the cell's accessible text. It does so only when the box was modified and `setData` accepted the value, so a rejected entry is not read out as stored. List cells are left without an announcement: their text field already speaks each change.

The test should pin down several things. The open box is named "A3, RX Frequency" and holds the value. A cell's accessible text carries channel, column and value, and an empty row says "empty". A list's field is read-only, is named for its cell, and steps with Down and jumps with a letter while the grid's current cell stays put. After typing into an empty row and moving on, the focused control's description briefly holds the stored value, then clears. Existing tests that take `focus()` as the combo need a helper that looks through the field to its parent list.